This header opens straight into the form dispatch and never says what else it declares or where the objective function lives. Someone opening it to find the procedures that evaluate the objective cannot tell which source files hold each part, or which header is only the command that evaluates it once. The top of the file should give that orientation.

The header's leading comment now covers only the form dispatch: it sends one restraint to the form its integer block names in word 1, with 1 lower bound, 2 upper bound, 3 harmonic, and so on. The file also declares the objective function's procedures below the dispatch, but nothing at the top says so. A reader has to scroll down and then search the project to learn that preppdf sets up an evaluation series, objfunc gives F and its gradient over an energy selection, and opt_objfunc is the optimisers' entry to it. They also have to work out that the summed terms live in objective_terms.hpp, and that objfunc_module.hpp is only the command that evaluates F once.

I am adding a short map ahead of the dispatch comment and leaving that comment unchanged, so it still reads as the start of the dispatch section. The map names which file defines each procedure: objective_function_setup.cpp for preppdf, objective_function.cpp for the other two. I still need to confirm those files exist under those names and that the three declarations really sit below the dispatch, or the comment will mislead. This is a comment-only edit, so no behaviour changes and no test applies.